The pak tool prints names, paths and messages exactly as it receives them. Those bytes come from archives, folders and command-line arguments. A crafted name can send terminal control sequences or split one entry across lines. Everything the tool prints, usage errors included, should show such bytes escaped and stay one line per message.

In main, a CLI::ParseError goes straight to app.exit(e). That lets CLI11 write its usage message itself. The message quotes the offending arguments, and they can contain any byte. The other output paths (Complain, List, Verify) are being routed through Printable. So the parse-error path is the one place where raw user bytes still reach stderr. I can't wrap text that CLI11 prints directly. Instead I call the overload that takes the output streams, keep std::cout for help and version, and collect the error side in an ostringstream.

Next I split the captured text on newlines and pass each line through Printable. Escaping the whole message at once would turn CLI11's own line breaks into escaped \n and merge the usage text into a single line. Splitting first keeps the formatting. An embedded newline inside an argument would be split too, though, and not escaped. The status mapping stays the same: help and version return 0, and every usage error returns kFailed. A test should pass a control byte such as ESC in an unknown option and expect it escaped, with no raw ESC on stderr.